A program that puts G18 or G19 before a G2/G3 arc loads without any complaint. The arc is then drawn and cut in the XY plane, which is not where the program says to cut. The controller should recognise an arc programmed in the XZ or YZ plane and refuse to load it, naming the line. Arcs in XY must keep working as they do now.

Today DoGWord accepts G17, G18 and G19 and ignores them, the same way it treats G49 and G64. So TGCommand carries no record of the plane. Every arc reaches the planner and the drawing as an XY arc, and once the plane is lost no later check can tell the difference. I want a modal Plane byte in TGCommand, next to ModalMotion and kept for the same reason. A fresh block gives 0, which means XY as if G17 had been given. DoGWord sets it for 17, 18 and 19. Reading it only on the arc's own line would miss a G18 that sits several lines earlier.

The predicate IsArcOutsideXYPlane goes in the header. It is true when Motion is 2 or 3, an X, Y or Z word is present (AxisFlags & 0x07), and Plane is 18 or 19. A line of centre words alone, such as "G18 G2 I3 K4", does not move, so it should not count. G1 in any plane is still fine. LoadWhole calls the predicate and returns the line number with a notice. Tests should pin down: the plane held across lines such as M8, G17 clearing it, G18 on the same line as the arc, the no-move case, and a reset returning Plane to 0.